When judging candidate offsets, the aligner compares raw overlap and onset-hit counts. An offset that pushes many lines outside the reference's span scores lower just because fewer lines can land on the reference at all. Meanwhile, an offset that keeps every line inside a dense reference gets credit that chance alone would give it. Offsets are therefore rewarded or penalised for how much of the subtitle falls inside the reference, not for how well it matches. The score should measure only the agreement that exceeds what chance predicts for the lines inside the reference's extent.

Right now, for each offset, I build an `overlap` curve of mapped spans against `reference_` and a `coverage` curve of the same spans against one span that runs from the reference's first start to its last end. I also build a `hits` curve from line starts against `onsets_`. `ChanceOf` gets the raw `overlap` and `hits` alongside `coverage`, and so does `Standing` for each offset. `coverage` does reach `ChanceOf`, but the values being judged are raw counts. Those counts grow with the share of lines inside the extent even when the alignment is random. So a shift that leaves half the lines past the reference's ends looks weak, and a shift that keeps everything inside a busy reference looks strong, for reasons that have nothing to do with fit.

My fix is to subtract the chance expectation from each value before it is judged. For overlap, the expectation is the reference density, meaning `reference_total_` divided by the extent length, times `coverage[i]`. For hits, I scale by a per-unit hit rate: three times the onset count over the extent, capped at 1, and then converted to a per-line rate by multiplying by the line count over `e.total`. The factor of three probably reflects a hit window a few units wide around each onset, and the cap keeps a very dense onset set from predicting more than certain hits. I use these excess values everywhere: in both `ChanceOf` calls and in `Standing`, so that the chance estimate and the ranking agree. The local `extent` vector needs a new name, `bounds`, because `extent` now means the length.

For edge cases, an empty or zero-length extent and a zero `e.total` are both clamped to 1 to avoid division by zero. The excess values can go negative, and they are fractional, so I keep them as float vectors. That means `ChanceOf` has to accept float values, and `Standing`'s parameters need to take doubles for both arguments. Both signatures still need a look to confirm this works, along with any other callers.

A test should check two things. First, a correct offset that leaves about half the lines outside the reference should still win over a wrong offset that covers everything. Second, with a dense reference and random lines, no offset should stand out and the chance measures should stay high.